The interface-fit sweep test gives false alarms. A frame that bakes new glyphs can repack the font atlas, and the text drawn earlier in that frame then reads as other glyphs. The checker reports these as problems even though the next frame is correct. The sweep also tries to scroll bars that have no scroll bar, such as the menu bar and the status bar, and reports them as too tall. I want the sweep to report only real problems. I also want a quicker way to run just the docked panels and bars in each mode, leaving out the splash, the menus and the windows they open, while I work on those panels.

Right now `Sweep::check` draws one frame with `h.frame()` and then runs `findFitProblems` over the context and the harness items. That single frame is the issue. When it needs glyphs that are not baked yet, the font atlas can be rebuilt partway through. Text drawn before the rebuild keeps coordinates into the old texture, so the checker sees other glyphs and reports them. It is a timing artifact, not a layout fault. The frame after it draws all its text with the new texture.

The fix I have in mind is to read `IO.Fonts->TexData->UniqueID` before each frame and compare it afterwards. If it changed, I draw the frame again. I want a bound on this, so it runs at most four frames in a loop and stops as soon as the ID stays the same. One retry would be enough in the common case, but a second bake on the retry is possible, and the cap still stops a loop that never settles. `TexData` may be null before the first upload, so a null value counts as 0, and the after-frame check needs non-null and equal to break. A null atlas after a frame keeps looping up to the cap, which is harmless. I could have just always drawn two frames, but that doubles every check. Keying the retry off the texture identity says exactly why the retry happens.

`checkScrolled` collects active, visible windows with `ScrollMax.y > 0` and skips popups, then scrolls through each one. The menu bar and the status bar are `NoScrollbar` windows. They can end up with a small nonzero `ScrollMax.y`, especially at small screen sizes or large scales, and scrolling them shows nothing the user could reach. I will extend the excluded flags to `ImGuiWindowFlags_NoScrollbar` and leave a comment saying bars show what they hold in place. Any other window with that flag will be skipped as well. I think that is right, since the user cannot scroll it either.

For quicker iteration I want an environment switch, `ORVA_FIT_PANELS_ONLY`. A value counts as on when it is set, non-empty and not "0". When it is on, `sweepEditor` skips the splash check, the menu-bar walk, the Array window and both shortcut overlays. It still runs the panel checks, Edit Mode and both layout switches, then reports and returns before Preferences, Undo History and the file browsers. An environment variable fits better than a separate test, because the parameterised screen list stays shared and the normal run still covers everything. I will read the variable once at the top of the function so the branches agree with each other.

Because there are now two exits, the report-building and `EXPECT_TRUE` move into `expectNoProblems(sweep, screen)`. It keeps the same message format of width x height, percent scale and one problem per line. I need `<cstdlib>` for `getenv` and `<string_view>` for the comparison.

Elsewhere, the status bar is being reworked so the totals drop trailing parts and the message is shortened when space is tight. That is probably what surfaced the tall-bar and glyph noise, so the sweep should now pass across the screen parameters. What the test should pin down is that, at every screen and scale, no fit problem is reported after the atlas has settled, and that bars are never treated as scrollable content. Running with the variable set should cover only the panels and still fail on real problems there.